When a batch of designs runs through --calc, the manufacturing check (variation, wire and natural frequency) builds the row texts the page displays, even though the batch prints only numbers. Writing those texts costs several times the lookups themselves. The batch should skip that work, and its numbers must stay identical to the page's.

Right now ManufacturingCheckOf always fills in the row descriptions. These are the row strings on the tolerance terms, the allowed moments, the wire values and the density. --calc prints none of them. The fix that keeps the numbers trustworthy is a single switch, RowTexts, whose default stays Built, threaded down through VariationOf, WireCheckOf and the tolerance lookups. The alternative is a separate numbers-only path, and that would let the two sets of results drift apart. With the switch, every existing caller keeps its current behaviour.

The benchmark BM_ManufacturingCheck should measure both modes so the saving can be seen. I'll give it an argument, 1 for texts built and 0 for texts skipped. Because the trailing parameter comes after the span defaults, the benchmark has to pass BuiltInToleranceRows() and BuiltInWireRows() explicitly. A test should compare every number and state between the two modes, with NaN treated as equal to NaN. It should cover standard and in-between wires, a grade without data, a stainless wire, an index outside the free-angle table and a missing material, across all grades.